Quitting the program through "Sair", Ctrl+S or the window's close box ends it at once and silently throws away any unsaved case. Before the program ends, the user should be asked about unsaved changes (Salvar / Descartar / Cancelar), and Cancelar should keep everything open as it was.

Right now main connects MainWindowView::quitRequested straight to QCoreApplication::exit(0). The view emits that signal from the "Sair" button, the Ctrl+S menu action and closeEvent, so every path ends the program and takes the companion windows with it. Nothing ever checks whether the case held by CaseCommands is saved. The check belongs with CaseCommands, since saving a case involves both windows. I don't want the view to know about cases, so it gets a plain callback that returns a bool. I install that callback in main after `cases` is constructed, and it calls cases.may_quit(). When no callback is installed, quitting always proceeds.

The button and the menu action now route through a request_quit slot, and closeEvent ignores the event when the guard refuses. That way quitRequested keeps one meaning: the program really ends, and main can still wire it straight to exit. The lambda captures `cases` by reference. That holds because both live for the whole of main. Tests should pin down that a refusing guard leaves the window open on all three paths, that an agreeing guard or a missing one still emits quitRequested exactly once, and that Cancelar in the dialog keeps the case unchanged.